The NetworkDialogs test file has drifted from the project's formatting rules. Its include block is out of alphabetical order. The multi-line declaration of the withDialog template does not follow the house layout. The two long withDialog calls lay out their lambda arguments in a way the formatter would rewrite. Neighbouring test and app sources have the same kind of drift. Running the formatter now churns these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the file reads exactly as the formatter produces it, with no change in behaviour.

The file currently includes "app/FileCommands.h" ahead of "app/ChooseDgmDlg.h". Within that block of app headers, ordering is alphabetical, so ChooseDgmDlg belongs first. The withDialog helper puts its template header and its first parameter on one line, with the second parameter wrapped and aligned under the first. The formatter wants the template clause on its own line and the signature on the next. The long line fits within the column limit once the template clause is split off.

The two tests OkChangesTheNetworkAsOneEntry and CancelChangesNothing call withDialog<TNetworkDlg> with two lambdas. The second lambda opens on the same line as the first and its body is indented as a normal block. The formatter's rule for several lambda arguments breaks after the first lambda and aligns the second under the first argument. Its body is then indented relative to that column. That is what the files should look like after reformatting. It makes the lines longer visually, but it is what the tool emits, and hand-tuning against the tool is what causes the churn in the first place.

I am not changing any logic. The dialog assertions stay the same, including the "Network Parameters" title, the CycleLength value of 80.0 with 1 decimal, setting 95.5, the SyncVScales check and SatFlowBase index 2. Accept and reject also stay where they are. Every statement keeps its order, so the QTimer single-shot handoff inside withDialog behaves identically.

Other files get the same treatment in the same pass. The TNetworkDlg source wraps the SatFlowBase ternary and joins the ChangeNetworkSettings call onto one line. The clipboard test moves its own header, "app/ClipboardCommands.h", to the top as the main include, followed by a blank line. The file commands test rewraps its QStringList and QSize expectations and expands the empty SaveKindTest body onto separate brace lines. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and the result is reproducible.

No new test is needed, since this is whitespace and include order only. What matters is that the existing suites still compile and pass unchanged, which confirms nothing semantic slipped in. I should also run a formatter check in dry-run mode, to confirm these files now produce no further changes.